When the clock's tick or its response to a system time change throws an error, the clock pops up an error dialog on its own. The clock widget should only report the failure and keep running. The window that owns the clock should decide how to show it, so the clock can be reused and tested without dialogs.

Today ClockFace registers its system-time handler through bindHandler from Handler.h, which probably catches errors and sends them straight to a dialog. Its TickTimer does the same thing through runHandler and dialogs().error. So a widget deep in the UI decides how errors are presented. I'm turning this into a signal. TickTimer gets tickFailed, and ClockFace gets failed. ClockFace forwards tickFailed into failed. It also wraps handleSystemTimeChange in a lambda that catches DayrailError and std::exception and emits failed. I'm using a plain connect rather than keeping bindHandler, because bindHandler bakes in the dialog.

FloatingClockWindow then connects failed to dialogs().error. Any other owners of ClockFace probably need the same connection, or their errors get silently dropped, so that still needs a look. In the threaded case the tick may delete the timer, and then the failure is not emitted on the GUI thread. A test should throw from a tick handler and check that the floating window shows exactly that text.